The demo's chapters print module messages badly and leak output from one another. Bare "\r" line breaks are not turned into new lines, and indented blocks lose their indent after a break. A chapter that lists the user's confirmations also shows ones raised in earlier chapters. Each chapter should show only its own confirmations, with every message line cleanly broken and indented.

Right now each demo converts the module's line breaks in its own way. The contas-a-pagar chapter replaces only "\r\n" with a newline plus four spaces, so a bare "\r" gets through. The apportion refusal turns every '\r' into '\n', so "\r\n" becomes a blank line and nothing gets indented. I want one shared helper, ParaTerminal(texto, indent), declared in the demo header with indent defaulting to empty. It starts the output with the indent, treats "\r\n", a lone "\r" or "\n" as a single break, and follows each break with the indent. Both call sites then use it.

Separately, RunDemo should call runtime.Host().LimparConfirmacoes() at the start of each chapter, before the step runs, so host.Confirmacoes() no longer carries entries over from earlier chapters. A test should cover "\r\n" producing exactly one line and text that ends in a break producing a trailing indent.